Decoding images with large smooth areas is slower than it should be. Those areas are coded as runs of eight small colour differences, and today each of those pixels goes through the general per-pixel routine. This common case should decode faster, with output byte-for-byte identical to what the decoder produces now.

In the pixel loop of decodePixels, every flag that is not special-cased reaches the final branch. That branch skips the two flag nibbles and calls nextPixel with flag & 0x80, which for flag 0 is false. A flag of 0 marks a group of eight difference codes of 12 bits each, which is what smooth gradients produce. Because that case is so frequent, I want to handle it directly. I read two 16-nibble windows with window16, one at nib + 2 and one at nib + 14. I take four 12-bit codes from the top 48 bits of each window, look each one up in diff, and add it to the running pixel with addBytes. I use two overlapping windows instead of one read per pixel so the eight codes cost two fetches, and the group then advances nib by 26 nibbles: 2 for the flag and 24 for the codes.

There are two boundary concerns. First, store4 writes one byte beyond each 3-byte pixel. That is harmless for the first seven pixels, because the next store overwrites that byte. The eighth pixel may be the last one in the row, so it must use store3. Second, the window at nib + 14 reads up to nib + 30, which is past the 26 nibbles the group consumes. I still need to check that the input buffer is padded enough for that read at the end of the data. A test should compare output against the generic path on smooth images, including a group that ends exactly at the end of a row and one near the end of the input.